The copy-tick benchmark measures ticks on a single surface only. Now that the saver covers every screen of the desktop, we also want the cost of a tick across one screen and across two screens, measured under the same 4K Xvfb run. Without that, a multi-screen slowdown would go unnoticed.

Today main hides the platform check inside the call: it passes whether the platform name is "xcb" straight into RegisterAll, which registers the "draw" benchmarks and, on X11, the "x11" ones. The screen ticks only make sense against a real X server, because the saver window now covers an area given to it and repaints changed rectangles scaled by its device pixel ratio. So I lift the check into a named x11 flag. It feeds RegisterAll as before and also gates a separate registration of the screen ticks. I put that registration in its own header and source, bench/screens_tick, rather than inside this file. It drives the new SaverWindow with its paint function and cover area, and keeping it apart keeps this file about the copy path.

Without a display, main still sets the offscreen platform, so x11 is false and only "draw" runs. The header comment should say that the runner script now covers the one-screen and two-screen desktops too. The build probably needs the new source added to the bench target; that still needs a check. Nothing here needs a unit test, but the benchmark should still run cleanly in both the display and no-display cases.